Transcription text shown on a terminal still lets ill-formed UTF-8 through unchanged. A stray byte from 0x80 to 0x9F is read by a non-UTF-8 terminal as a C1 control, so "\x9b2J" can act like an escape sequence. Every ill-formed UTF-8 stretch should print as U+FFFD, and valid multibyte text should stay as it is.

Right now `append_shown` looks only at bytes. It replaces C0 controls other than tab, and DEL, with U+FFFD, and it catches C1 only when it appears as 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte is copied as it is, including a lone 0x9B or a truncated sequence such as E2 82. Handling each bad case by byte rules would soon turn into writing a UTF-8 validator by hand. So I'll keep the byte-at-a-time path for ASCII and hand anything above 0x7F to `platform::decode_utf8`, probably one that gives a length, a validity flag and a code point. I replace the character when it is invalid or when it decodes to U+0080 through U+009F, and the loop moves on by the decoded length.

The header comments for `shown` and `shown_lines` need to say this too. The test should pin down four cases: a lone 0x9B becomes U+FFFD, a truncated E2 82 becomes a single U+FFFD, and both a two-byte é and a four-byte emoji pass through unchanged.